The bank formats dialog cannot be opened with the ordinary show() call from outside the class, for example from a test. Its private per-format display method, show(int), hides QWidget's show(). Widget tests of the dialog need it to open and behave like any other dialog.

TfrmBankFormats declares a private show(int index) that fills the editor from m_formats. It returns early when the index is below zero or not less than m_formats.size(). It is called from the currentRowChanged lambda on lstFormats and at the end of reload(). Because C++ name lookup stops at the derived class, that declaration hides QDialog::show() and QWidget::show(). Anyone holding a TfrmBankFormats who writes dlg.show() hits a private member with the wrong arity. The tests that are about to drive this dialog probably want exactly that call.

A using QDialog::show declaration would bring the base overload back. It would still leave two unrelated meanings under one name, so I rename the method to something that says what it does. The header and both internal call sites change with it, and the bounds check and body stay as they are. A test should construct the dialog, call show(), select a row in lstFormats, and check that the editor widgets reflect that format.